When memory is short, findDuplicates refuses the found rows even though the copies dealt to worker threads may still be waiting to be freed. It should wait for those copies to be released and ask once more before giving up. A test should prove that this happens.

Today findDuplicates pairs the items, starts a jthread from release to free the dealt copies, and then calls the space callback with the total rows and bytes. If space throws std::bad_alloc, the whole search fails, even though the release thread may still be holding memory that is about to go. The fix belongs in findDuplicates itself. I catch bad_alloc from space and rethrow at once if released is no longer joinable, since nothing more can be freed then. Otherwise I join released and call space a second time. The second refusal propagates as before. Because it is joined, released can no longer be const. I choose one retry after the join over polling or sleeping, because the join is the exact moment the memory returns.

In threadsAgree, rowsOf currently passes an empty space callback. I give it a callback that throws bad_alloc the first time it is called, but only when tuning.threads is above 1, where I expect the dealt copies to be released on a thread. The later call then passes. With one thread the callback never refuses, so the single-threaded baseline keeps its plain run. The test then checks that the multi-threaded rows still match the single-threaded ones after a refusal. That shows the retry happens and does not lose or duplicate rows. It is worth a look whether release returns a joinable thread whenever threads exceeds 1, because if it does not, the injected refusal would just rethrow.